When a user asks for an update check, from the preferences' Check button or the Help menu, the result window opens wherever the window system puts it, often in a corner and away from what the user is looking at. It should open centred over the window the user asked from. With no such window it should open in the middle of the main screen. In every case it must sit wholly on that screen's free area. A window the user has already moved should stay where they put it.

Today UpdateResultWindow sizes itself in fitToText and is then shown, with nothing deciding its position, so it lands wherever the window manager chooses. I'll give it a public method that centres it over a given widget, falling back to the primary screen's available geometry when there is none. The checker calls this only when the window is not already visible, passing QApplication::activeWindow() unless that is the result window itself. One wrinkle: before the window is shown its frame size is unknown. Centring only the client rect would be off by the frame, so I borrow the asker's frame margins (geometry versus frameGeometry), since the same window manager draws both. With no asker I use no frame, which probably leaves a few pixels of error.

After centring, I clamp the frame rect into the available area, left then top, so that a window larger than the area keeps its top-left, and so its title bar, on screen. I will also need to check the +1 in the right and bottom bounds against QRect's inclusive corners. Tests should cover three cases: an asker in the middle (centres within a pixel), no asker (centres on the screen within a small tolerance), and an asker at the screen's bottom-right corner (the frame ends exactly at the area's bottom-right and still overlaps the asker).